The formula editor's member widgets still carry generic designer-style names: Combo2_, Combo1_, File1_, and a flag called combo2Changed_. Reading the code, one cannot tell which combo box lists formula names, which one picks rolling weeks, or what the hidden list widget holds, without tracing its setup. I want these members to have names that say what they hold, so the open, save, delete and rolling-week logic reads plainly. Behaviour must not change. The widgets' object names must also stay the same, because other code or tests may find them by those names.

Right now the editor builds a QComboBox stored in Combo2_ that lists the saved formula names, with the tag texts::FormulaListTag. It also builds a QComboBox in Combo1_ that offers the rolling-week choices, and a hidden QListWidget in File1_ with the pattern "*.fla" that mirrors the formula files on disk. The flag combo2Changed_ covers a quirk of QComboBox. When the user picks a different entry, currentIndexChanged fires and then activated fires right after it. The flag stops OpenFormula from running twice. A single-shot timer clears it, so choosing the entry that is already chosen still reopens that formula. The logic works. The only problem is that the names hide what each member is, so every reader has to map Combo2 to "formula names" in their head.

I'll rename the members by role. Combo2_ becomes formulaNames_, Combo1_ becomes rollingWeeks_, and File1_ becomes formulaFiles_. The flag becomes formulaOpenedByChange_, which says what its existing header comment already says: a position change has already opened the chosen formula. The declarations in the class header change along with them. Every use in the file has to follow: BuildFileControls, BuildDatabaseFrame, ConnectHandlers, FormLoad, Controls, FormulaName, FormulaFiles, LoadFormula, STD_Click, Combo1_Click, RereadFileList, RefreshFileList, OpenFormula, SaveFormula, AddFormulaName and DeleteFormula. Since these are private members, the compiler will flag any use I miss. The sibling windows, the formula test window and the single-game window, get the same treatment in the same pass.

I'll deliberately leave the setObjectName strings "Combo2", "Combo1" and "File1" as they are. Something may look these widgets up by object name, through findChild, saved layout or tests, and changing the member name should not change anything visible from outside. I'll also keep the Combo1_Click handler name and the FormulaControls field c.Combo1. That field belongs to a structure other code reads, and renaming it would spread the change beyond this class. If it's worth doing, it can be a separate step. Renaming the handler too would be tidier, but I'll keep this pass to the widget members.

The tricky parts are the places where the combo box and the list widget work together, because there a wrong substitution would still compile. In FormLoad and OpenFormula, the list's current row is set from the combo box's index, guarded by a check that the index is less than the list's count. In RefreshFileList, the combo box is cleared with its signals blocked and refilled from the list, skipping good and bad names when Exclude Good/Bad is ticked. Then it selects found when found is greater than zero, and otherwise index 0. Both widgets are created in the same function, so mixing them up is easy. I'll check each of these spots by hand so that the combo-box side and the list side each stay where they belong.

I'll also check the signal-blocking code around rollingWeeks_ in FormLoad. It saves the value returned by blockSignals(true) and restores it afterwards. Swapping the member name must not break that pairing. The same goes for the range check in LoadFormula, which throws error 380 when the rounded index reaches the combo box's count.

Since behaviour should not change, tests should confirm that it hasn't. Selecting a different formula should open it once. Re-choosing the current entry should open it again. Toggling Exclude Good/Bad should relist the names and keep the remembered one where possible. Unticking STD should pick the third rolling-week entry when none is set. findChild by "Combo2", "Combo1" and "File1" should still return these widgets.